If the player quits while a zip download is still waiting for Kofter's lock file, that wait's frames return into the plug-in after the player has let go of it. Today the plug-in avoids this only by staying loaded for good. Quitting should instead end any waiting job promptly, so the plug-in can unload cleanly.

Right now `~TZipJobQueue` sets `wait_state_->cut_short`. If a job is `running_`, it also calls `keep_library_loaded` on `kLibraryAnchor`. That is because the quit arrives through the wait's own message handling, and the frames still have to return into this library. Pinning the library works, but it never lets go of it. The flag is also raised only at destruction, which is late.

I'd rather let the form signal the queue as soon as the quit begins, before any teardown. So I'll give the queue a public `CutShort` that raises the shared flag, and make the destructor call it. With that, the anchor, its include and the keep-loaded call can all go. `RunZipJob` should also check `cut_short` right after copying `wait_state_`, so a job that starts once the quit is under way returns false without waiting at all. The comment on `wait_state_` needs rewording too, since freeing no longer happens only "after the quit".

Whether the form's entry path holds off the teardown until handlers return still needs a look. Tests should pin down two things: after `CutShort`, `RunZipJob` returns false without a wait, and a wait already in progress ends at its next check.